The logic that decides whether a device path is a pseudo-terminal lives privately inside the serial-port alias enumeration code. It checks the device's major number against the Unix98 pty range, and falls back to the path being under /dev/pts/ or named ptmx. Other parts of the project probably need the same answer, so the check should be shared from one common place rather than duplicated, with port numbering and labelling unchanged.

Today AliasPorts collects aliases and numbers the pseudo-terminal ones among themselves in kernel order. It uses a file-local IsPseudoTerminal(fs::path) for this. That function stats the target and accepts a character device whose major number falls within kFirstPtyMajor..kLastPtyMajor (136 to 143 inclusive). Failing that, it accepts a path string starting with "/dev/pts/" or a filename equal to "ptmx". The constants and the function are private to this translation unit. Any other code that needs the same judgement would have to copy them, and the copies could drift. I plan to move this into a shared posix header, platform/posix/PosixPseudoTerminal.h, exposed as IsPseudoTerminalPath. It takes a plain string so callers need not pull in std::filesystem, and here I pass alias.target.string().

The shared version has to keep the same semantics exactly: stat first, inclusive major bounds, then the two path fallbacks. If it doesn't, the set of ptys changes, and so do the labels and COM numbering that follow from it. I also drop the two major-number constants from this file, since they now belong with the helper. The sys/stat and sysmacros includes may no longer be needed here, which is worth a check. Other code that may need this test should probably switch to the shared helper too, and the build file must compile the new source.

Tests should cover several cases. A target under /dev/pts/, or named ptmx, counts as a pty even when stat fails. A real character device with major 136 or 143 counts, and one outside that range does not. Alias enumeration should number ptys the same way as before.